With --all, the command line writes one record per candidate after the answer columns. It should also list the constructions that no calculation of the rows gives: the fillets of two lines, a circle through a point touching a line, and the foot of a perpendicular. These should come first, each marked + in the set column and carrying its touching points. The input and caption columns of every record must stay byte for byte what the tool prints without --all. Batch users should see the same candidates the window offers, without the answers changing underneath them.

At present --all repeats each input record once per candidate. It copies the input and caption columns as the plain run writes them, then adds cand, candX, candY, candA, candR, candSet and the touching-point columns. The window's candidate panel now puts construction-only candidates ahead of the calculated ones. For a line, a value and a line, those are the four fillet circles. The session tests expect the first candidate to be a kFillet, and the panel labels the first four "construction only". If the command line does not list these first as well, a numbered candidate means different things in the two front ends.

I want the command line to read from the same candidate list the session builds rather than having its own enumeration. Duplicating the construction rules in the CLI would let the two drift apart. The captions must not move, though. The window still says 交点が求められませんでした for the fillet rows, and the plain CLI output is the baseline a script already parses. So the extra candidates only add records. They never change ansX through ansRem.

There are three cases to cover. The first is line / 5 / line at right angles through the origin. That gives four fillets marked +, with circles such as centre (5,5) touching at (5,0) and (0,5) and centre (5,-5). They are followed by the rows' own reading, where candidate 5 is marked - with radius 2.5, six records in all. The second is a circle through (0,10) touching a line exactly 2|C| off, which yields one candidate at (0,5), radius 5, touching at the origin. The third is the perpendicular-foot row. Its caption is 入力順違いで計算出来ない, yet it still gets one + candidate. Blank fields must stay blank, with no stray zeros in the touching-point columns when there are none.

The test should run the same input with and without --all. It should expect exactly a header plus 6, 1 and 1 records. It should check that every --all line starts with the matching plain line followed by a comma. It should also pin the trailing candidate fields of the first fillet, the fourth fillet, candidate 5, and the single candidates of the second and third records.